The benchmarks measure checking in-memory data against ten thousand signatures. They do not measure the path the folder scan actually takes for a listed regular file: open it relative to its directory, read it, close it. That file-I/O cost is invisible today. Add a benchmark that covers this path at a small and a larger file size, so regressions there can be seen.

The existing benchmarks, such as BM_CheckVirusTenThousandSignatures, prepare a VirusManager with the fixture's signatures via prepareVirusCodes and time checking at several sizes. The fixture from micro() probably also writes files into f.dir named by size, like "f100". The scan's per-file path goes through checkPreparedFileAt with a directory fd and a name. Nothing times that, so open/read/close overhead is not measured next to the matching cost.

I am adding a benchmark that opens f.dir once with O_RDONLY | O_DIRECTORY outside the timed loop. Only the per-file work a scan does after listing gets timed. Each iteration calls checkPreparedFileAt(fd, name), wrapped in DoNotOptimize, and the directory fd is closed afterward. I limit the args to 100 and 16384. I still need to check that micro() really creates files with those names for both sizes, and that the benchmark file already includes fcntl.h/unistd.h for open and close. Otherwise the benchmark would quietly time an open failure, or would not build.